This source file and its test neighbours no longer match the project's formatter settings. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Some brace-wrapped lists wrap too early, and includes are out of sorted order. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought in line with the formatter so that a run leaves it untouched, with no change in behaviour.

Nothing here is a logic problem. `fillList` keeps its loop and body on one line, and that line probably goes past the roughly 100-column limit the formatter enforces. The test file's `for (const Case& c : cases) EXPECT_EQ(...)` line has the same problem, so both bodies move to their own indented line. In `filterPaste`, the `if (c == '.') ++points; else if (...) digitsOnly = false;` chain is an if/else with single-line bodies, which the formatter apparently will not keep on one line, so each branch body goes on its own line. The two panel lists in `Form_Load` are wrapped earlier than needed, and the formatter packs them to fill the width. Loops that already fit stay on one line, such as `for (const InputSpec& input : panel->inputs) window.setText(...)`. That tells me short loops are allowed and only length forces the break. In the test, `fake_window.h` sorts in with the other includes instead of sitting last.

I could add braces or reorder the panel lists by hand. But the aim is output that the formatter reproduces exactly, so I take its layout as it is and make no semantic edits. The panel order in both `Form_Load` loops must stay exactly as it is, and the comment above the first loop says its lists are filled in that order. Moving the include changes nothing in the test, since it only declares the fake window. No new test is needed. The existing copy-panel and paste-filter tests should pass unchanged, and the formatter in check mode should report these files clean.